Links styled as clickable labels cannot be reached with the keyboard today. Tab skips them, so keyboard-only users cannot activate things like the display-mode toggle or the About dialog links. Links should join the tab order after the other controls, react to Enter and Space like a click, and visibly show when they hold focus.

ClickableLabel already handles keyPressEvent, so it probably treats Enter and Space as a click when it has focus. The trouble is that a QLabel never takes focus by default, so that handler is never reached from the keyboard. Since make_link is where every label becomes a link, I set Qt::TabFocus there. Labels that are not links keep their current focus behaviour, and links stay out of mouse-click focus. A focused label also shows nothing, so I override paintEvent. It lets QLabel paint first, then draws a dotted rectangle along the label's edge in the WindowText colour while hasFocus() is true. That keeps it in line with the palette instead of using a hard-coded colour.

Taking focus puts the links in the focus chain. In Form1 the explicit setTabOrder list needs Label14, Label3, Label_mode and Label13 after Check1. The About dialog's tab-order test now expects the links after the three buttons. A new main-window test should check that Label_mode has TabFocus, and that Space switches display_mode to "Simple" while Return switches it back to "Full".